When a run writes its results below an output folder, no result should ever end up outside that folder. Today a folder below the output folder can be swapped for a link to somewhere else after it has been made and checked, either between two rows or while a result is being written. Later rows then follow the link and land elsewhere. Each folder on the way below the output folder should stay the one the run made or found. A row whose folder was swapped should fail as a folder fault with a readable reason, and nothing should be written outside.

Two pieces of code are involved today. The conversion code has an OutputTree. It makes the folders below the output root with mkdirat and opens each level with O_NOFOLLOW, so a link is refused. But it remembers every folder it has prepared in m_made and closes its descriptors. RunOutputs then writes on its own. It opens the output's folder by path (O_PATH) into m_openFolder and reuses it while rows stay in that folder. That path open follows links. So the check and the use are two separate lookups. A top folder replaced by a link after the first row is already in m_made, and the next folder change reopens through the link. Even within one write, the rename that gives the file its name happens well after anything was checked.

The fix is to make the check and the write one thing. The folders from the root down are held open and made in place where missing. Each result is written into the held descriptor. Just before the file takes its name, every folder on the way below the root is compared with the one opened. I want this in its own component, OutputFolders, which RunOutputs owns and builds from the output root. OutputTree can then go from the conversion code, and the root is passed into RunOutputs instead. Re-running the old per-path check on every row would not be enough: there would still be a gap between checking and writing, and a swap in that gap would still win. Where there is no root, the folders are simply opened and no below-root checks apply. That covers outputs written next to their sources and outputs going into a single folder the user chose.

With folders looked up through held descriptors, refusal no longer fits as a const member. It consults OutputFolders, and it leaves the lookup behind for the write to reuse in m_lookedUpOutput and m_lookedUp. So I drop the mutable members and the const. While I am there, I pull the decision itself into a free function, OutputRefusal, over a RefusalFacts value. RunOutputs only gathers those facts: the source, the output, the source's key, what the output names now, the listed source that this is, and the earlier result at that place. The rule can then be tested without a file system. The device and inode pair becomes a named FileKey with a qHash, so it can key a QHash. Written becomes EarlierResult.

The flushing also moves out, into RunFlush. It keeps the first folder per device for syncfs, records why a folder could not be opened, and keeps FlushAhead declared after the descriptors so it stops before they close. Using FileDescriptor there replaces the raw int, so RunOutputs no longer needs its own destructor.

There are some edge cases. A folder not there yet has no identity, so its place falls back to the cleaned absolute path in placeOf, as placeOf did before. The same file listed twice must still be allowed to write its output again. The hook that is asked just before a result takes its name (setMayReplace) also gives a test a way to swap at the last possible moment. Nested folders matter too: swapping the top of b/c must break writes into b/c, not just writes into the top folder.

The test should cover two cases: a swap between rows in a single-level folder, and a swap made from inside the hook for a nested one. In both, the second write must fail, its fault must be SaveFault::Folder, its reason must be non-empty, and no 2.jpg may appear anywhere under the link's target. The existing row-to-row test, which writes each result where its path says and keeps permissions, should still pass. The report-refusal code in the batch front end probably needs a look too, since it keeps its own place-of-file logic.